Starting a new game and resetting for survival mode both rebuild every adventurer's stats with their own hand-written loops. The two copies can drift apart. They also pull in different adventurer headers. One shared way to reset the roster is wanted, so both paths stay consistent.

Right now fillNewGame loops over ADVENTURER_COUNT and calls resetAdventurerStats with the chara row's startLevel, except for index 0, which gets 0. It also unlocks the first skill inside that loop. resetRecordForSurvival has its own one-line loop that passes 0 for everyone. The only real difference between the two is whether start levels apply, so I'll put a helper beside resetAdventurerStats and recomputeLevelStats. It takes the game plus a startLevels bool and keeps the "j != 0" exception inside it. A bool fits better than passing a level table because survival simply wants everyone at 0.

Skill unlocking stays with the callers, since new game and survival handle it differently. fillNewGame unlocks skillUnlocked[0] in a separate range loop after the reset. Both callers switch their includes to the adventurers headers that declare the helper. A test should check two things after each path: with start levels on, adventurer 0 is reset with level 0 and the others with their chara startLevel; with them off, all adventurers get 0.